The simulator server wakes every few milliseconds even when nothing is happening. It quits on its own whenever standard input is a pipe or socket that closes, which surprises anyone running it under a supervisor. It writes its complaints straight to standard error, where a slow reader can stall the simulated instrument. Client connections also close without any stated reason.

Wanted: the server sleeps until a client, a due reply, a ramp step or a protection delay actually needs it. It exits on end of standard input only when started with --exit-on-stdin-eof. Problems while serving, including a state file that cannot be written, are reported without blocking. Every close says why.

Today `run` builds its poll set and sets the timeout to the nearest of two things: the fixed `tickMs` of 20 ms and the first delayed reply on any connection. The tick exists only so that protections and ramps in the chain advance at least that often. An idle simulator therefore spins about fifty times a second. `run` also decides by itself, through `stdinIsPipeOrSocket`, to watch standard input and return when it closes. A poll failure goes to `std::cerr` directly, `finished` answers only yes or no, and `close(fd)` carries no reason.

I want the timeout to come from real deadlines. A new `pollTimeoutMs(now)` will take the earliest of the delayed replies and whatever the chain next needs for a ramp step or a protection delay. It will also cover each client's idle limit, measured from the new `lastHeard` stamp, which `accept` now takes `now` to set. Keeping the tick and only lengthening it would still wake the server for nothing and could make ramps late. The chain probably needs a way to report its next due time, and that still needs a look. Whether standard input is watched becomes `options_.exitOnStdinEof`. A standard input that is already closed reports POLLNVAL, so I treat it as end of file and do not loop on it. The pseudo-terminal watch goes last in the poll set, so a line client's open is always handled before its bytes.

Warnings leave the server through a `warnings` callback passed to the constructor, and `warn` wraps it. The caller can then route it to a writer that never holds the instrument up. The same path carries state-save failures now that `StateFile` becomes `StateStore`. `finished` becomes `closeReason`, which returns the text that `close` records, defaulting to "closed". `tcpClients_` counts network clients apart from the line. `makeRoom` probably frees a slot when the `mostClients` cap is reached, though its exact policy is still mine to settle.

Tests should pin several things. With no clients the server does not wake, and a ramp still ends on time. Closing standard input keeps it serving unless the flag is given, and with the flag it exits and says why. An idle or non-reading client is closed with a reason. An unwritable state file produces a warning, not an exit.